On high-DPI screens the drawing view looks soft and blurry. Its picture is rendered at the window's logical size and then stretched to fill the screen, so lines, text and hatches never use the screen's real resolution. Moving a window between screens with different scaling does not re-render it either. The view should render at the screen's own resolution, so a ratio-2 screen shows crisp pixels copied one for one. Fractional scaling should still look clean. Rubber bands and the direct per-pixel drawing must keep working exactly as they do at ratio 1.

Right now `View` keeps `m_framebuffer` as a plain `QImage` the size of `size().expandedTo(QSize(1, 1))` in logical pixels. `renderIfDue` recreates it only when that size changes. `paintEvent` copies `event->rect()` straight across, and Qt then upscales it on a high-DPI screen. `holdPasses` repaints on release by checking that same size test. `paintBeyondFramebuffer` whitens whatever lies outside `m_framebuffer.rect()`. Nothing anywhere looks at `devicePixelRatio()`, which is the cause of the blur.

My plan is to give the framebuffer a whole-number device pixel ratio, `std::max(1, ceil(devicePixelRatio()))`. I will allocate it at logical size times that ratio and call `setDevicePixelRatio` on it, so painters working in logical coordinates fill 2×2 blocks. I could simply pass the screen's fractional ratio through, but I won't. The pixel routines and the XOR rubber bands treat a context pixel as one block of device pixels, and a ratio like 1.25 would break that. So a fractional screen gets the next whole ratio and the copy scales down. For the same reason I only turn on `SmoothPixmapTransform` when the image's ratio differs from the screen's. At an exact match the copy stays pixel for pixel. The source rectangle of `drawImage` has to be multiplied by the image's own ratio. `paintBeyondFramebuffer` must compare against `deviceIndependentSize()`, otherwise it would treat the doubled image as reaching twice as far each way.

I will pull the "does the framebuffer still fit" test into one helper that checks both the size and the stored ratio. Then `holdPasses` and `renderIfDue` agree, and a window dragged to a screen with a different ratio but the same size still gets a new framebuffer. There is one edge case with held passes: `renderIfDue` returns early while held, so a framebuffer at the old ratio may be shown for a while. Because `paintEvent` reads the ratio from the image rather than the screen, its geometry stays correct until the hold lifts. The 1×1 minimum size is kept.

The drawing side has to follow. `DeviceContext` probably needs to read the image's ratio back, work out its logical size, and scale pen widths, and hatches probably can't stay as Qt brush patterns at a scaled ratio. That part still needs a careful look. Tests should pin down four things. The framebuffer is logical size times the whole-number ratio, with that ratio set on it. A ratio change alone forces a new framebuffer and a fresh pass. At a matching ratio the painted pixels equal the framebuffer's exactly. The white fill covers only the area outside the logical framebuffer.